Placing objects on the overlay canvas gets slower as the canvas fills. Every Place, BringToFront, DropUnplacedSelection and destroy scans the whole stacking order to find out whether an object is placed or where it sits. With skins that build many objects this becomes quadratic. Checking whether an object is placed should take constant time. Raising an object that was just placed should not depend on how many objects lie below it.

Today the model answers "is this object placed?" with std::find over stacking_ from the bottom. Place does this to avoid a duplicate entry, and so does DropUnplacedSelection. BringToFront scans from the bottom to erase the old entry, and Forget runs std::remove over the whole vector for every object in a destroyed subtree. Each builder step is therefore linear in the canvas size. I'll keep a placed_ flag on OverlayObject that the model sets on Place and BringToFront and clears in Forget. Then Place and DropUnplacedSelection become constant time. An ordered index or a hash set would also work, but a flag is cheaper and can't drift, as long as only the model writes it.

Removal still has to find the object's position. I'll factor it into an Unstack helper that searches from the top with reverse iterators, because the builders raise objects they have just placed and those sit near the top. Unstack erases via std::next(at).base(). It assumes the object is present, so callers must check placed_ first. BringToFront on an unplaced object should still put it on top and mark it placed. Forget must clear the flag. A test should pin down these cases: BringToFront before Place, Place repeated for an object already placed, raising objects, destroying one, and re-placing a placed object that is not on top, which must keep its position.